Cut-out objects in a layer are ignored by the Gerber exports today, so holes meant to be cleared come out as filled copper or are missing from the outline files. Gerber mode should draw cut-outs with clear polarity, and outline mode should take their areas out of the merged outline. Separately, a layer whose pen width or hatch cannot be represented in a file should be reported as a failed layer, as other failures already are.

Right now ExportGerberFiles writes every object on a chosen layer as strokes, hatch fills and flashes, all with the same dark polarity, so a cut-out adds material instead of removing it. ExportOutlineFiles strokes the merged outline of each layer with a 0.1 mm round aperture and never fills it, but cut-outs are probably merged in like any other shape. What I want is for Gerber mode to emit cut-outs with clear polarity, so a viewer or fab tool subtracts them from what was drawn before. For outline mode I want to subtract the cut-out areas from the merged region before stroking. Emitting clear-polarity strokes there would not work, because the outline is only a line and would just be broken where it crosses a cut-out.

Cut-outs with clear polarity are order-sensitive, so I need to check how objects are ordered within each layer. I also need to look at how apertures are chosen, because a pen width or hatch that no file can hold now has to fail that layer with a report while the following layers are still written. The existing rule about atomic replacement stays as it is. The header comments have to describe both behaviours. Tests should cover these cases: a cut-out inside a filled shape produces a clear-polarity block after the dark data; the outline of a square with a cut-out hole has an inner contour; and a layer with an unrepresentable pen width fails alone while the other layers are still written.